When the extra payments of a loan can be read only partly from the store, the loan window shows nothing useful and treats the load as if it were a complete set. The rows that were read should be shown, and the error reported. The editor should not look like a finished, fully loaded list.

Today ExtraPaymentsEditor::loadRecords takes only the records. An empty vector clears the table and resets m_currentRow. Otherwise it fills rows numbered from 1, and after that it always selects row 1 and marks a row as selected, as if the load were whole. The store's read of extra payments is moving to a result that carries the rows read before a failure together with the error. So frmLoan now calls loadRecords with those partial rows. An empty partial read must not go through the "no payments" reset path, and a partial read must not end with the usual selection of row 1 as though the list were complete.

I am adding a `whole` parameter that defaults to true, so existing callers keep their behaviour. The empty branch only fires when `whole` is true. After the rows are filled, a partial load returns nullopt and leaves selection and m_currentRow as they were. A row that cannot be shown still stops the load and returns its error first. Tests should check two things. With `whole` false, the records given are filled and the selection state is unchanged. An empty partial list does not clear the table.